Starting a loudness render freezes the caller whenever the source is slow or stalled, for example a file on a hung network share or a named pipe nobody writes to yet. The dialog's timer and a Quit request both wait on it. Starting should return at once. A source that can't be opened, or an output that can't be created, should end that render as failed, with a readable reason shown to the user.

Right now GainRenderer::start() does everything on the calling thread before it spawns the pump. It opens the input, sets the gain, reads the stream info and starts the WAV writer. If any of those blocks, the GUI blocks with it. dlgLoudness then fills in its own startFailure from audiolib::lastError() when start() returns false. That only works because the failure happens on the caller's thread. I could put a timeout around the open, but nothing in the code gives me one, and a stalled open still can't be interrupted. So I'll move the opening into the worker thread, as a helper called first thing in pump(). start() then only refuses when a pump already exists. The error code has to be turned into text on the worker, since lastError() is probably per-thread or gets overwritten. I'll store that text in m_failureReason, written before m_finished is set, and read it only once isFinished() is true. That ordering is what makes a plain QString safe enough here.

The dialog drops its startFailure field and reads renderer.failureReason() instead. It keeps the generic "could not be written completely" message when the reason is empty. The tests should pin down that a missing source and an unwritable folder now both start, finish unsucceeded, and give reasons prefixed "cannot open the source: " or "cannot create the output: ". A fifo-backed quit test should show that Quit is not held up by a source that is still opening.